The header comment at the top of the harmonic cloud test file has an awkward line break: one line stops short after "and the cloud's", so the paragraph reads raggedly. Reflow it so the lines fill evenly, keeping the wording the same, so the description reads cleanly.

The opening comment describes what the test checks against the reference in namespace nx::ref. It covers the FFT bit for bit at every size, the power spectrum with running energy, the shortened autocorrelation transform, and the cloud's output within 1e-6 of the reference at 44.1, 48 and 96 kHz, in blocks that do and do not fill its eight-sample steps. The third line breaks early after "and the cloud's". That looks like a leftover from an earlier edit, and the following lines are left at uneven lengths. I want to reflow only the sentence from "autocorrelation transform" through "(offline), so they latch the same analyses." and leave the first two lines alone.

The text must not change, only where the lines break, so nothing about the tests' behaviour is affected. The includes after the comment stay as they are. No other file needs to change, and the test needs nothing new, since this is purely cosmetic. I just check that the reflowed lines stay about as wide as the first two lines.